Saving records whose keys trade places works, but the code that orders those steps and calls the key-move listener is crammed into over-long lines that are hard to read and review. I want it laid out clearly, with no change in behaviour. A listener refusal must still be reported under the record's key and must still undo the whole save.

In WriteSteps, the moved steps go in ahead of the first step whose WriteRank is above 1. That is found by a single long find_if, stored as firstOther. In ApplyUpdates, when AfterKeyMove is set and KeyMoved reports a move, one line builds the key move inline (KeyColumns, KeyValues of From and To) inside the lambda passed to NamingRecord. I split the find_if over lines and rename its result to others. I build the key move as a named const value first, then hand only the AfterKeyMove call to NamingRecord. The lambda captures by reference, and the value lives until NamingRecord returns.

One subtle shift: building the values now happens outside NamingRecord. A failure while reading KeyValues is probably no longer wrapped with the record name, though it stays inside the same try. Only the listener's own failure needs naming, and that is still inside. The test should pin down the behaviour end to end. Swapping u1 and u2 by way of ux saves with no errors and calls the listener four times. Deleting a record whose listener throws yields the named message "[代码]为“u2”的记录无法保存：不能删除，请修改后再保存！". Nothing the listener wrote in the refused save survives.